When a stream file fails to open, the error message puts the raw file-name bytes into 8-bit code-page text. A name with letters outside that code page, such as Greek or an emoji, or with bytes that are not UTF-8, comes out garbled. The message should show the name the way the shell prints it.

TBASSPlayer::OpenFile builds its error text by concatenating FileName directly into "Invalid stream file(...) !". That name is in the system's native form, which the codepage tests treat as UTF-8. The rest of the message text is code-page 8-bit, and AnsiToUtf8 reads it that way. So a native name is read as code-page bytes and its non-ASCII letters turn into mojibake. The file calls still need the untouched bytes, so I can't convert FileName itself. NativePath(FileName) is still what gets passed to OpenReadFile, and only the displayed copy changes.

I'll run the displayed name through FileNameText from platform/win/codepage.h. The same conversion goes into the other message sites, such as TFileStream errors and the settings-file boxes, so every message shows names consistently. The choice between BASS_ERROR_FILEFORM and BASS_ERROR_FILEOPEN stays as it is. The codepage tests should pin down a few cases: ASCII stays ASCII, Cyrillic maps to plain code-page text, letters outside the code page survive the round trip, and invalid or overlong UTF-8 shows as "?".